The loader tests read the flash image from the simulator report in inconsistent ways. One wraps the read in an odd, unclear check on the JSON output, and another reads the flash without finishing the session. The tests should read the final flash image plainly, only after the session has ended.

The download-conversation test builds its flash map from an expression that first asks whether `sim.report().toJson()` is empty and passes an empty string to `parseIntelHex` if so. I can't see a purpose in that guard. The test has already called `sim.finish()`, so the report should be complete, and the `toJson` call probably only served to force the report to settle. Reading `sim.report().flash().toIntelHex()` directly says what the test means. If the flash were ever missing, the byte-by-byte asserts would fail loudly anyway, which is better than quietly parsing nothing.

The memory-offset test reads `sim.report().flash()` straight after its last BSL command, with no `sim.finish()`. The report's flash view is probably only dependable once the session is finished, so I call `sim.finish()` before parsing, the same way the other test does. The assertions stay as they are: the first address is 0x10000 and there are exactly 32 bytes. They should still pin down that the memory offset puts the write in the high 64 KiB.